The message-flag enum used by callers of messageBox names only the error and information icons. A caller who wants a question or warning box has to pass the raw values 32 or 48. Named flags should exist for those two icons too, so that every icon can be requested by name.

Today messageBox masks flags with 0xF0 and maps the result to a QMessageBox icon. The error and information cases already use the MessageFlags enumerators, ErrorIcon (16) and InformationIcon (64). The question and warning cases match bare 32 and 48, and a comment lists the Windows meanings of those numbers. The enum in the header stops at the two names, so callers cannot ask for a question or warning icon without a magic number.

I'll add QuestionIcon = 32 and WarningIcon = 48 to MessageFlags. I'll also move the Windows icon-bits comment onto the enum, since that is where the values are now defined. The switch then uses the enumerators in all four cases. Behaviour stays the same: any masked value not listed still falls through to NoIcon.

It's probably worth checking callers for literal 32 or 48 and switching them to the new names. A test should confirm that each of the four flags maps to the matching QMessageBox icon and that zero gives NoIcon.